Every call that shows the field probably hands the whole field picture to the paint widget, even when only a few pixels changed since the last show. On a large field that is wasted work on each step. Showing the field should update only the parts that actually changed, and the on-screen picture must still match the field picture exactly afterwards.

As far as the tests show, ShowField makes what PaintImage displays equal to fieldPicture, and the tests in this file draw straight onto fieldPicture with field::raster::FillRect before calling it. I plan to have the field keep a running region of what has been drawn since the last show, so ShowField can copy just that region, probably followed by clearing it. Comparing the old and new images pixel by pixel would cost about as much as a full copy, so recording what was drawn is the cheaper route. The catch is that any drawing that bypasses the field routines is invisible to this tracking. A FillRect done directly by a test would then never reach PaintImage.

So the three tests that paint directly (the resize via N1212, showFieldShowsACopy, and the redraw-erases-trace case) must add the exact rectangle they fill to fieldDirty, the same way the field routines will. Their checks stay unchanged: in showFieldShowsACopy, PaintImage's picture differs from fieldPicture before ShowField and equals it afterwards. That pins down that a noted change does get shown. The tests still need to confirm that the resize and redraw paths mark the whole picture dirty, and that the shown image is a copy, not a shared buffer.